On Windows, socket error messages shown in the window come from the ANSI flavour of the system message call. Under a Japanese locale that text is Shift-JIS, and the window reads it as UTF-8, so it comes out garbled. When the system has no text for an error, the message is simply empty, and the user cannot tell which error happened. Messages should be the system's own text in the user's language, delivered as UTF-8. Where the system has no text, the message should still name the error number.

Today SocketErrorMessage calls FormatMessageA, copies the buffer into a std::string, and strips the trailing CR/LF. The bytes are in the ANSI code page. Under code page 932 that means Shift-JIS, but everything downstream treats strings as UTF-8, so Japanese users see mojibake. If FormatMessageA finds no text, the length is zero and the caller gets an empty string with nothing to go on.

The fix is to ask for the wide text with FormatMessageW and trim the trailing newlines on the wide characters. The result is then converted with WideCharToMultiByte to CP_UTF8, first to size the buffer and then to fill it, and the LocalFree stays. If nothing is left after that, the function returns "System error " followed by the number. I considered converting through a Qt string, but the networking code works with plain std::string and the Win32 calls. Keeping them there avoids pulling Qt into that layer. Qt is fine in the test, which can use it as an independent reference.

The test file currently holds only POSIX socket tests: the full-queue datagram pair built on fcntl and socket. Those includes and tests have to go behind a non-_WIN32 guard, and the Windows branch gets its own tests. One asks FormatMessageW directly for ERROR_FILE_NOT_FOUND, converts through QString::fromWCharArray and trimmed(), and expects SocketErrorMessage to match exactly. When GetACP() is 932, it also checks the premise that the text really is Japanese, i.e. doesn't contain "file". The other test pins the fallback: an error code the system surely lacks, 0x2FFFFFFF, must produce a message containing that number.